The small-screen reach test for a 1366 x 768 screen only checks tool bars: a tool that does not fit its bar must wrap to another row or go into the extension menu. Buttons, combo boxes, spin boxes, line edits and sliders elsewhere in a window are not checked, so one pushed past a window's edge, or clipped by a panel that cannot scroll, goes unnoticed. The sequence designer is not visited at all. Every control of every window should be checked, the sequence designer included. Each must stand whole in view, or inside something that scrolls to it.

The test opens each window as the program places it after a Prosys export with IP windows. It walks the table window's pages and opens the sections windows, the decay chart and the filter windows as a user would. For each it calls check, which asserts that unreachable(w) is empty. That function looks only at tool bars and at what overflows them. Any other control can sit outside its window or be cut off by a fixed-size panel, and the test still passes. The sequence designer, opened from the main window by aNew_HS, is never visited.

I want a second pass over every control of a window, with its result joined to the tool bar result in check. Each control has to be visible in the window or reachable by scrolling. For each control I walk up its parent chain, carrying the control's rectangle into each parent's coordinates, and require every parent to contain it whole. A scroll area's viewport is the exception. Content there may run off the view, because the user can scroll to it, except along a direction whose scroll bar policy is ScrollBarAlwaysOff. Once a control is inside a scroll area, I treat its rectangle as the area's whole rectangle and go on checking the area against its own parents. That is what it becomes after scrolling. The walk ends true when it reaches the window, and false if some parent clips the rectangle.

Another option is to test only that each control's global rectangle lies within the window's rectangle. That misses the common case of a fixed-height group box or splitter pane that clips its child while the child still lies inside the window. It also fails every control scrolled out of view in a long scroll area. Walking the parents handles both cases.

Some kinds of widget I leave out. Scroll bars are the way to other controls, not controls in their own right. Tool buttons whose parent is a QToolBar or TWrapBar are already covered by the tool bar check. The inner parts of compound widgets come along with their owner: a spin box's line edit, a combo box's children, a tab bar's scroll buttons. I skip them when their parent is one of those types, so a tab bar's arrows do not count as lost controls. I also skip controls that belong to another top-level window, and controls not visible to the window. That way hidden pages of a tab widget are not reported, since the table window is checked page by page anyway. In a failure message I name a control by its button text if it has one, otherwise by its object name, otherwise by its class name, prefixed with the window's title.

For the designer, the test triggers aNew_HS, checks New_PS, and then closes it. That needs the New_PS header. It also needs the headers for the new Qt types: QAbstractScrollArea, QAbstractSlider, QAbstractSpinBox, QComboBox, QLineEdit, QScrollBar and QTabBar. The file's opening comment has to say that the sequence designer is now opened as the user opens it, and that every other control is held to the same rule.

This stricter check may find windows that fail today. The iteration picker is one probably worth a look: its memo is fixed at a least width, and its last column, the error the user chooses by, may be out of view. It is also centred on the primary screen rather than its own screen. Whatever the new check turns up has to be fixed in the window itself, not excused in the test.